The review tool only shows sampled frames from a video alongside the detector samples. It cannot show where a planned crop window sits on those frames, so checking a crop path against the footage means guessing. The tool should accept an optional `--path <crop-path.json>` and draw that path's windows on the thumbnails. A bad or mismatched path file should be a clear one-line error.

Today makeReviewPage accepts exactly four arguments: the program, the video, the samples file and the report. Any other count is the usage error. To add an optional crop path, I want argument handling in its own function, parseReviewArguments, returning a ReviewFiles struct whose path is a std::optional<std::string>. "--path" with its file may come before, between or after the three positional files. It may appear once. A second "--path", or a "--path" with nothing after it, is the usage error. So is any positional count other than three. The usage text has to show the new option, and the header comment of makeReviewPage now mentions reading the crop path.

The path is read after the samples' times are checked. Its decoded frame size has to be known, because the windows imply a source size, and that size must decode to the size the video's frames actually have. Tests should pin down several failure lines. They include a missing path file, a truncated JSON file and a window with a non-integer x. They also include a path planned at 1920 x 1080 against the 160 x 90 clip. Any placement of --path should parse, and the good case should draw the windows on the page.